The source tree has drifted from its agreed formatting. Long lines go past the column limit in some places, and in others short statements are wrapped that would fit on one line. Include order is inconsistent too. Reformat the tree, including the OEM code page tests, so it matches the project's formatter configuration and later diffs carry no layout noise. Behaviour must not change.

In the OEM test file, two places don't match what the formatter produces. The concatenated literal "a\xFF" "b" passed to utf8ToOem sits on one line, and the formatter wants its pieces and the arguments broken apart. In the threaded test, the accumulation into ok[t] wraps at the && operator, but the formatter prefers breaking after += and keeping the whole comparison on the next line. Other files in the tree have the same drift, including include grouping, comment alignment and lambda wrapping, so I'm running the formatter over the whole tree rather than hand-editing single spots.

The one thing I have to watch is that nothing changes meaning. The adjacent string literals "a\xFF" and "b" must stay separate tokens. If they merged, \xFF would swallow the following "b" as a hex digit, so the split that keeps "b" on its own line is harmless. The expected "a?b" and the thread results stay as they are. The existing tests should pass unchanged, and that confirms the change is layout only.